Each move operator keeps its own private numeric strategy tag (the shift operator hard-codes 10), and the structure-replay helpers sit under operators although model-level code needs them. Tags should come from one shared place so they cannot drift, and the helpers should live with the model.

Right now the shift operator defines a file-local `kShiftId = 10` and passes it to `draw_candidates` as the strategy tag for every chain it produces. The add/del, stack and perturb operators each do the same with their own literals (6, 9, 8). Nothing ties these numbers together, so a new operator could reuse one by accident, and anything that reads `strategy` later has no single list to check against. I will drop the local constant and pass the shared `kStrategyShift` instead. The shared value must stay 10 so tags on chains do not change. I still need to confirm which header declares it and that this file reaches that header.

The replay helpers (`partner_table`, the clash checks, and now `structure_at`) are moving from `operators/replay.h` to `model/fast_structure.h`. This file has to include the new header instead of the old one. Whatever it used from the old header should come across with the same names. `kWindow` and the rest of `shift` stay as they are. A test should check that chains from `shift` still carry strategy 10. It should also check that the same seed yields the same candidates as before, so the header switch changes no behaviour.